Saved pictures get the wrong file permissions and the wrong stated resolution. Every save comes out readable by everyone and writable only by the owner, whatever the user's umask or the folder's default ACL says. That surprises people who keep their files private or share a folder with a group. Every PNG and JPEG also claims 144 DPI, even when the canvas was drawn at another scale, so other apps show it at the wrong size. A saved file should get the permissions any other program of the user would give it, and state the resolution it was actually drawn at.

Today writeNewFile makes its temporary file with mkostemps, using a name pattern of temporaryPrefix, then temporaryRandomChars X's, then temporarySuffix. mkstemp creates the file private, so the code then calls fchmod to force 0644. The fallback in claimName, for filesystems without hard links, opens the target name with O_EXCL and O_NOFOLLOW and also passes 0644. Both paths set a fixed mode. Neither one lets the umask or a default ACL decide the way an ordinary open with 0666 would. Because claimName hard-links the temporary file into place when it can, the final file keeps the temporary's mode. That means the temporary has to be created with the right mode from the start. Fixing it up afterwards with a chmod would always override what the umask or the folder's ACL would have given.

So I want one way of making a new file, used in both places: open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, with no chmod afterwards. The kernel then applies the umask, or the folder's default ACL, exactly as it would for any other program. mkstemp can't be kept, because its 0600 is built in, and chmodding afterwards is the very thing I'm removing. I therefore pick the random name myself. I fill temporaryRandomChars characters from letters and digits using QRandomGenerator::global(), keep the same prefix and suffix, and retry on EEXIST. I give it up to 100 attempts, then report EEXIST. Any other error returns at once with errno intact, so the caller's reason(errno) message still works.

One edge case: removeStaleTemporaries has to recognise these names. The prefix, suffix and length stay the same, but I should check whether it restricts which characters the random part may use. O_NOFOLLOW and O_EXCL together mean a name that already exists, including a dangling link, is never opened or followed. That is the same behaviour the claimName fallback already had.

The resolution is a separate problem. ImageCodecs currently stamps dotsPerMeter144Dpi on every PNG and JPEG. That assumes two pixels per point, but exportScale can choose other scales. The codec now takes the scale and writes dotsPerMeter(scale), where a point is 1/72 inch. So in this file, writeImage and saveAsync gain a scale parameter that is passed on to ImageCodecs::encode. The worker lambda captures it as well. writePNG takes a scale, and writeWebP passes 1, since a WebP file states no resolution. In ImageCanvas the save path moves behind an export step that draws the image in pieces and then hands rendering.scale to saveAsync. Any other callers of writePNG or saveAsync need updating and a look, so that they pass the scale they really rendered at.

Since the rendering already states its scale as its resolution, setting the same density in the encoder shouldn't force a copy of the pixels. That only holds if the values match exactly, so the renderer and the encoder must both go through the same dotsPerMeter function.

Tests should pin down several things. After setting a restrictive umask such as 077, a saved file's mode should be 0666 with the umask bits removed, both through the link path and, where it can be simulated, through the copy fallback. No temporary file should remain in the folder afterwards. A pre-existing file or symlink at the target name should make the save fail rather than be overwritten. A PNG saved at scale 1 and at scale 2 should carry pHYs values of dotsPerMeter(1) and dotsPerMeter(2), and decoding either one should give back the same scale. A JPEG's JFIF density should match in whole DPI.